After a lost mission, "Restart Mission" gives a live rig that will not fight: when a scavenger comes at it, the rig never fires. State left over from the level before (brain, fights, flags) follows the rig into the new level. The carried rig should start each level like a freshly made unit, so that it responds and fires normally.

Today StartLevel takes GetPlayerRig() and hands it straight to the map generator as maps->rig. Whatever cleanup happens is in EndLevel, which calls LeaveLevel on the agent, clears ENTITY_DEAD, and resets velocity, moveTarget and grid cell by hand. That list is partial. Threats, status effects, engagedTime, the brain's fight state and the other level flags probably stay, so after a restart the rig likely carries a stale fight and never shoots. The new Entity/Agent ResetLevelState, shared with Reset through MakeLevelState, is meant to rebuild the level state exactly as for a new unit, so anything added to level state later gets cleared for the rig too.

In StartLevel I call rig->ResetLevelState() before assigning maps->rig, and I guard against a null rig. Because the rig comes either from the last level or from the profile, resetting it at the start of a level covers both paths, and the restart path needs this. Going through ResetLevelState also ends owned effects and gives the rig a new id, which should be safe because no level objects exist yet at that point. The test restarts a lost mission, puts a scavenger 12 units from the rig, and checks that the rig fires and damages the scavenger.